When the watcher cannot create its inotify instance, the notice is often wrong or missing. Only a full per-process descriptor table gets a specific message. A full system-wide file table (ENFILE) and out-of-memory failures get nothing specific, so users cannot tell which limit to raise. The notice should name what actually ran out, such as the system file limit with its current value or a lack of memory. The watcher should behave the same whether it is opening or re-arming after the root directory disappears.

Today `Open` and `RootGone` each call `inotify_init1`, call `InstanceLimitReached` on failure, and then call `recovery_.ReadComplete(NowRealNs())`. `InstanceLimitReached` only special-cases EMFILE. It probes with an open of /dev/null, and if that also fails with EMFILE it reports the per-process limit via `OpenFileLimit`. I am pulling the init, the failure report and the `ReadComplete` into one `NewInstance` helper so the two callers cannot drift apart. `InstanceLimitReached` will capture errno once, report ENOMEM, and cover ENFILE using `fs.file-max` read under `system_.procSys`. `FileLimit(error, procSys)` replaces `OpenFileLimit` and picks the wording from the error. Errno has to be read before the probe open overwrites it.

While touching the header, I want the overflow timestamp on the same clock representation as `TOverflowRecovery`. So `overflowSeen_` becomes steady nanoseconds in an `int64_t`, not a `steady_clock` time_point. That lets the `TClock` alias and `<chrono>` go from this header. The local `SteadyNs` here and `SteadyNow` in the Windows source are duplicates, so one `SteadyNow` declared beside `TOverflowRecovery` serves both. Every comparison against `overflowSeen_` needs rewriting to plain nanosecond arithmetic. I also drop the `ReadOnce` declaration and must check that no definition or caller of it remains. Tests should cover three notices: the ENFILE notice containing the file-max value, the EMFILE notice distinguishing the descriptor table from the instance limit, and the ENOMEM notice. They should also check that both `Open` and a root-gone re-arm leave recovery marked complete.